The main window's view commands do nothing. Choosing the large, medium or small view leaves the layout as it is, the aspect-ratio toggle has no effect on the picture, and the dock toggles for the map and G-sensor windows neither float nor re-dock them. Opening the G-sensor strip can also fail when a recording's G-sensor samples arrived without a separate header. Users should be able to switch view sizes while playing without glitches, flip the picture ratio, and float or dock the map and G-sensor windows. Full screen should stay consistent through all of this.

Right now OnViewLarge, OnViewMedium, OnViewSmall, OnRatio and OnDockToggle are empty bodies at the bottom of this file, so the menu and button commands wired to them reach nothing. The pieces they need already exist. m_Layout.Relayout lays the window out, m_nViewSize holds the current size, the G-sensor dialog has SetViewMode and PrepareSamples, the layout items have IsFloating and SetFloating, and KMRL_SetRatio and KMRL_Refresh handle the picture ratio. The work is to connect them.

I route all three view commands through one private helper, ChangeViewSize. It does nothing when the requested size is already shown or when m_bFullScreen is set. In full screen the display has been lifted out of the window and must return to the spot it left, so the view should keep its size until it comes back. When the player is playing, the helper sets m_bResizing, pauses with OnPlayPause, applies the change, and resumes afterwards. That way the layout never resizes the display in the middle of a frame. The layout work itself goes in a public OnViewSizeChange(int) that takes the new size. It records the old size in a new m_nPrevViewSize, stores the new one, relays out, and tells the G-sensor strip, if there is one, its new view mode and asks it to prepare its samples again. I keep this separate from the command path so other code can apply a size without the same-size check and the pause handling.

OnRatio flips m_bRatio between 0 and 1, pushes it to m_pCtrl[0] and refreshes m_pPlayer. OnInitDialog already sets m_bRatio to 1 but never tells the control, so I also apply the ratio there. Otherwise the first toggle would appear to do nothing.

OnDockToggle gets a dialog id. I name the two ids it understands as constants: 165 for the map and 183 for the G-sensor. It is ignored in the large view, ignored for the G-sensor when there is no strip, and ignored for any other id. Otherwise it finds the registered window, asks the layout item whether it floats, inverts that, and relays out without the full reflow. If IsFloating reports failure, the command stops there.

Floating and full screen affect code elsewhere. Undock currently reparents to nullptr, which would let a floating window fall behind the main window and outlive it, so it should keep the main window as its owner. A full-screen display has no parent, so OnDestroy has to bring it back first. The window manager's close on the full-screen display should leave full screen rather than close the widget. On return, the display should be lowered back under the progress bar and the main window reactivated.

In ShowGSensorWindow, SetData dereferences m_pGSensorHeader whenever samples exist, yet samples can come without a header. In that case I fall back to the samples' own head. I also drop the explicit strip->OnInitDialog() call, but I still need to confirm that CGSensor gets initialised on its own path so it isn't initialised twice or not at all. A test should drive the real window over a couple of generated recordings and check the following. Each view size lays out differently and leaves playback running. Repeating a size, or choosing one during full screen, changes nothing. The ratio toggles. Docking is ignored in the large view. The G-sensor strip opens with header-less samples. Escape and close both leave full screen cleanly.